The "first row" setting of an import format is read too loosely. A value with stray blanks around it, such as "5 ", should be accepted as 5. Text like "5x", "5,0" or an oversized number should be refused up front with a clear Russian message. That message should name the field, quote what was typed and point to the "Контрагенты и форматы" tab. The match field setting should also be checked before the office opens the invoice.

Today matchLayout passes format.Frow to regional::strToInt and then refuses only values below 1. The message says the first row must be at least 1 and quotes the value, but it does not name the field or say where to fix it. I do not trust what strToInt does with "5x", "5 5", blanks or a number too large for an int. It probably yields some number or zero rather than a clear refusal, so a bad setting either slips through or gets a vague message. I will add a small rowSetting helper next to columnName, following the same pattern. It trims the text, calls regional::tryStrToInt, and throws an AppError naming the field caption and quoting the original setting whenever there is no value or the value is below 1. matchLayout then uses it with "Первая строка". I will also call matchColumn() at the end of matchLayout so a bad MatchField is refused at the same early point, and update the header comment to say so.

The test should run a table of typed values through matchLayout. "5", " 5", "5 ", "\t12\n", "+7" and "500001" must give those rows. "5x", "5 5", "5,0", "", "  ", "0", "-3" and "99999999999" must throw an AppError whose text contains «Первая строка» and the typed value in guillemets.